The net-size measurement program times INIT only inside its own process and compares that against `xmllint --schema` on the same document. It says nothing about what a client actually waits for when it sends INIT to the real headless server over the wire. I want the program to also measure INIT round trips against a freshly started server, using a new conversation for each, and to compare those against xmllint in the same alternating way. The very first INIT of a fresh server should be reported on its own, since growing the process to the net's size probably makes it slower.

Right now `compareWithXmllint(path)` alternates `initSeconds(path)` and `xmllintSeconds(path)` for `kComparisonRounds` rounds and keeps the fastest of each. It prints either a ratio or a "not measured" line that names whichever side failed. The label "INIT" is hard-coded in both messages. The in-process number leaves out socket, framing and server dispatch, so it understates what a user of the server sees. That is the gap I want to close.

I'd rather not write a second comparison loop. Instead I'll make the existing one generic. It will take a label and a `std::function<double()>` for "our" side, and keep xmllint and the min-of-rounds logic unchanged. `main` then calls it with "INIT" and a lambda over `initSeconds(path)`, which keeps today's output identical. It calls it again, through `compareServerWithXmllint`, with "INIT round trip" and a lambda over a server round trip. The failure message substitutes `what` for the failing side, so the wording stays consistent. This needs `<functional>`.

For the server side I'll use `ServerProcess::startServing` to get a real server and its port, and `GnxpClient` to talk to it. Each measurement connects to 127.0.0.1, identifies, and times only the `init` call. It counts as success only if the status is exactly "200 Request completed successfully". Then it sends a halt, so every sample is a new conversation and no state carries over. Connect and identify stay outside the timed window because they are not INIT. If connect or identify fails, or the status differs, the function returns -1. The comparison loop already treats that as "not measured". If the server cannot start, I print a "not measured" line that carries the error text and return. I need to check that `ServerProcess` owns the child and stops it when it goes out of scope at the end of `compareServerWithXmllint`. I also need to check that `sendHalt` is the right way to end one conversation and not the whole server, since later rounds reuse the same port.

The first INIT round trip on a fresh server is printed separately before the alternating rounds, because that is where the server grows to the net's size. Fastest-of-N would otherwise hide it. One edge: if that first call fails, the printout shows a negative millisecond value instead of a "not measured" message. That is tolerable for a program that prints and asserts nothing, though I'll keep it in mind. The header comment should say the program now measures both in-process and round-trip INIT.

Nothing here asserts, and the exit code still depends only on `ok`. So a test can only check behaviour. The program should still exit zero when the server or xmllint is missing. The in-process INIT line format should be unchanged. Each round trip should use its own conversation, so a failure in one round does not poison later ones. The build also has to link the client and the server-process helper into this program, which probably means a build-file change elsewhere.